Several test files each carry their own private copy of the code that reads a pixel from the presented window and the code that queues a window event for the client's window. The copies drift and clutter the tests. The wanted outcome is one shared version in the app test harness support code that every app test can call.

Today the window-pixel reader (which returns 0xRRGGBB from the window surface, or 0 outside it) sits in anonymous namespaces in two test files. The window-event pusher lives as a protected fixture method taking Uint8 in one test, and is written out inline in the window-closing start-up test. I am moving both into the harness source as free functions, declared in the harness header next to the other helpers such as MakeSolidTga. Free functions fit better than AppHarness members because neither one needs harness state; they only use GetRenderWindow().

The event parameter becomes int, because SDL_WINDOWEVENT_* values are enum constants, and I cast to Uint8 when filling the event. The harness source needs <cstring> for memcpy, and the header needs <cstdint> for uint32_t. The bounds check and the format conversion through SDL_GetRGB stay exactly as they were. The existing tests that used the copies act as the checks: the test that closes the window and expects the loop to end, and the pixel comparisons.